When driver_compare_bench rejects a bad command line, its usage text should list all of the program's own options, and list them before the options every benchmark shares. Today only the vector option can be relied on to appear. This matters because users learn the accepted flags from that message.

Today the test in ComparisonBenchmarkOptions.BadCommandLineIsRefused runs driver_compare_bench with "--color", an option it refuses. It then checks only that stderr contains "[--vector]". The program has more options of its own than that: --prose, which probably excludes --vector, and --shorter-rule. The usage line should show them as "[--vector | --prose] [--shorter-rule]". That fragment should come ahead of the shared options, with "[--default-heap]" as the shared one I will check for. Building that string correctly is probably the job of the usage-printing code elsewhere, and that needs a look.

The test should require the exact program-specific fragment, since matching exactly pins both the mutual-exclusion bar and the order of the two options. It should separately check that "[--default-heap]" is still present. It also still expects exit code 2 for each bad argument set. The two find calls do not compare positions, so the "before the shared ones" ordering is only stated in the comment, not enforced by the test.